Shared-memory objects whose holders are killed by SIGINT, SIGTERM or anything harsher leave their names behind on POSIX systems. Nothing removes those names until some later opener happens to reclaim the object. A holder, or an outside tool, can also shrink or grow an object under everyone else, and nothing puts the size back.

Separately, the SIGBUS catching that guarded accesses depend on takes over the signal. That is a problem for hosts such as Python, Qt or COM containers, which keep their own SIGBUS handling.

The wanted outcome is:
- The serving process can restore object sizes, with the damage observer told of each one.
- It can clear the names that dead processes left.
- The host keeps its own SIGBUS disposition while no view is mapped, and a SIGBUS that is not a guarded access's fault still reaches the host.

Today an opener that gets the exclusive lock on byte 0 without waiting treats the object as left over, zeroes it and reports it as created. Only `ReleaseSharedObjects` removes names, and only on a normal exit. A killed process's name therefore lingers until someone reopens it.

I want `ReclaimSharedObjects(wanted)`. It walks this user's objects, keeps only the names `wanted` accepts, and removes each one that no live process holds, meaning its exclusive lock is obtainable. An object some process holds stays, and this process counts as a holder too. It returns the count removed.

Next comes `RestoreSharedSizes`. A size change by another holder or a tool breaks every mapping. Since openers accept only the exact size, they are all refused until the server, calling this periodically, truncates each held object back and notifies the damage observer. On the platform where a mapping keeps its size and vanishes with its last handle, both functions simply return 0.

The guarded-access comment must spell out the SIGBUS contract:
- The handler is installed with the first live view and the host's disposition is restored with the last, with a count kept under a mutex.
- A signal that was sent (si_code at most 0: kill, raise, sigqueue) always goes to the host, even during a guarded access. So does a fault outside the guarded range.
- Passing to the host honours its mask, SA_NODEFER, SA_RESETHAND and SIG_IGN.
- For the default disposition, the handler puts the host's disposition back, re-raises a sent signal, and lets a fault re-execute so it still kills the process by SIGBUS.

Tests fork a child per host kind (info handler, plain handler, default, ignore). Each child checks three things: the disposition is identical after the views close, the host sees raised signals during a guarded access, and default or ignore still ends the child with SIGBUS.